The startup options parser needs firmer behaviour at its edges. A backslash-escaped backslash inside an unquoted value must be accepted, and an entry with an empty name, such as "=x", must be refused with SQLSTATE 22023 rather than slipping through. Both need test coverage.

The StartupReportsItsSettingsAndFailsOnUnknownOnes table already covers backslash escapes, but only inside a quoted value ('it\'s a \\ b'). Its unquoted values are plain words like abc. Its rejection cases cover an unknown name, bad values and "just_a_name" with no "=". Nothing covers an escape in an unquoted value, and nothing covers a pair whose name is empty. A parser that splits on "=" would probably take "=x" as an empty key with value "x". I need to check whether the parser refuses that pair or lets it through.

I'll give session_identifier the unquoted value a\\bc on the wire, which should decode to a\bc. I'll also add "=x" with an expected 22023. I'm keeping both inside the existing table-driven loop rather than writing separate tests, so they run through the same b.Open path. If the parser doesn't already behave this way, its unquoted-value and empty-name handling needs fixing to match. The neighbouring lexer test also gains an octal NUL case, E'\000', expected to fail with 22021.